The SOUL saturator's output level compensation is applied as a separate pass over the wet buffer, after the saturator has already written every sample. That means reading and writing the whole buffer a second time in the output section. The saturator's block calls should be able to take an output gain and apply it while they write, for stereo, single-channel and held-block rendering alike. The results must match rendering and then multiplying, exactly and bit for bit, so the sound does not change. Callers that pass no gain must keep today's behaviour.

Today `processBlock` settles, then returns early for `cleanRender` or for any channel other than 0 and 1. When `render` is not `satRender` it calls `processSample` on each sample. When the shaper can't be chunked it calls `satRender` on each sample. Only otherwise does it read the gain ramp and go through `renderInChunks`. `processStereoBlock` falls back to `processBlock` per channel or runs `renderChunkPair` chunk by chunk, and `processStereoBlockBeside` either defers to it or steps the stage cascade beside the held blocks. None of these know anything about an output gain. So the output section renders SOUL and then calls `applyGain` on each compensated channel, which is a second full pass over memory the renderer has just touched.

I want every entry point to take a `double gain`, defaulting to 1.0 so existing callers and tests compile and behave as before. I'll thread it down through `renderInChunks`, `renderChunk`, `renderChunkPair`, `clipCascadeChunk` and the StageCascade `render` and `renderBeside`. The StageCascade routines need the same parameter, and I still need to check that they multiply their final value in the same way.

The key constraint is exact equality with "render, then multiply". In `clipCascadeChunk` the last step is `(1 - g) * x + y * compensation` computed in double. Folding the gain into `compensation`, or into the float part, would round differently and would leave the dry `(1 - g) * x` term unscaled. So I multiply the finished double sum by `outputGain`. That is the same operation `applyGain` does afterwards. For a gain of exactly 1.0 I keep the existing loop untouched in its own branch, so the default path compiles to what it does now.

For the paths that don't chunk, there is nothing to fuse. I restructure `processBlock` so that the chunked case is taken only when `rendersInChunks()` holds and the channel is 0 or 1, and there the gain goes in with the writes. Every other case falls through. It shapes per sample through `processSample` when `render` isn't `cleanRender` and the channel is 0 or 1, and then calls a small `scaleBy` that returns immediately for a gain of 1. This also settles the edge cases. A clean saturator before its first volume, and a channel the saturator never shapes such as channel 2, still get scaled and not skipped, which is what the caller expects. Calling `processSample` where the old code called `satRender` directly is equivalent, because `processSample` dispatches through `render`, which is `satRender` in that case.

In the processor, the compensation in dB is computed before rendering rather than after. Channels 0 and 1 get it through `processStereoBlockBeside` or `processStereoBlock`. A mono wet buffer goes through `processBlock` on channel 0. Only channels from 2 up to the compensated count still use `applyGain`. The remaining fallback keeps the old `render` call, and in that case no channel falls below the compensated count, so none goes without its gain.

A test should compare a saturator rendered with a gain against an identical one rendered plainly and then multiplied, using exact equality rather than a tolerance. It should cover both shaper types, a gain of 0.9 and of 1.0, and three states: no volume set yet, a ramp at rest, and a ramp in motion. It should exercise the stereo call, a single channel, channel 2, and the beside-a-held-block call with a stage-cascade holder. For the single-channel calls, the untouched right buffer must stay equal too.